When another running copy of the program adds goods or persons, the picker today throws away its kept list at its next activation and reads the whole table again, even when only a row or two were added. With many items this makes reopening the picker needlessly slow. Appended rows should be folded into the kept list instead. The picker must still show exactly what a fresh read would show, in the same order, and find the same rows on search.

The kept list for a table is built once from the stored rows. `readRows` resets the rows, the joined code and name texts and `plainCodes_`, then fills them. `readList` sorts the positions by code and builds a rank from that order. There is no path for rows that arrive later, so any change means a full rebuild. I will split the loop out of `readRows` into an append step. A public `extend` then feeds the added stored bytes to it and clears `typed_`, because earlier narrowed searches no longer cover every row. It returns false when the rows need written-out texts, and the caller then reads the list anew.

Placing new rows into `byCode` by binary search is only sound when the sort by code is strict. That holds when every row has a code and the code is a whole number, since ties then stay in table order. `plainCodes_` also allows empty codes, so I add a second flag for "every row has a code" and expose the two together as `wholeCodes()`. The caller then inserts each new row after the existing rows it does not sort before, and rebuilds the rank. A test should add rows in two commits from another copy: a next code, codes inside the range, a tied code, two rows at once, a text code, a missing code, and a changed name. After each commit it should check that the shown rows and the search results match a fresh read, in order.